On a board whose ten rows all hold trains, pressing "Aggiorna Tutto" or confirming the entry dialog does nothing useful, yet it still cuts short any row exchange or other animation that is running and snaps it to its end. A full board should leave everything untouched, including a running turn, which should play out normally. The header documentation should describe this behaviour.

Today both cancella_tutto and InserisciTreno start by calling ConcludiAnimazione, which finishes the running animation at once, and only then look for the first free row with PrimaRigaLibera. On a full board that lookup finds nothing and they return. The state ends up with the animation jumped to its end, even though no row was blanked or written. So a Sposta_Giu that is mid-turn completes at once because of a press that had no effect. The fix is to check PrimaRigaLibera before ConcludiAnimazione and return straight away when there is no gap. I keep the check after ConcludiAnimazione in cancella_tutto, because a compaction that was running can move the first gap. InserisciTreno with the window closed (vista nullptr) still returns nothing on a full board. I'll update the header comments for both functions to say a running turn goes on when all ten rows hold trains, and the starters banner to say the animation is finished before the board changes.

A test should open a full board and start Sposta_Giu, then run a few ticks and snapshot the board. It should call InserisciTreno and cancella_tutto, and check that InserisciTreno returns nullopt and that the board still equals the snapshot. The timer should still be running, and the turn should go on to its normal end with the two rows exchanged.